Pictures in a packed screensaver always show at their natural size, centred, on black. When a picture is larger than the screen it is cut, and when it is small it sits in a sea of black. Authors should be able to say how pictures are fitted to the screen: natural, shrink only when too large, fit whole, or fill the screen. They should also be able to fill the leftover borders with a blurred copy of the picture instead of black. The settings must travel in the saved record without changing how existing records and older readers behave.

The saver's record class reads its properties by name in ReadProperty. It has a table of booleans (lClearOldImage, lSoundLoop, lMute), a table of strings (Text, Title, Author and the rest), and special cases for Interval and SoundRandom. WriteProperties writes the strings and the comma lists. Nothing in the record says how a picture should meet the screen, so the display path can only centre it at its natural size. The new Compose header already defines TFitMode with fmNatural, fmShrink, fmFit and fmFill, plus PlacePicture and ComposeOnScreen with a backdrop flag. What is missing is a place in the record to carry the choice, which is where FitMode and BlurBorders come in.

BlurBorders is a plain boolean, so it goes into the existing kBools table and needs no reading code of its own. FitMode is an enumeration. Delphi-style streams carry enums as identifiers, so I read it with ReadIdent and write it with WriteIdent. I could store an integer, but the classic format names enum values and an identifier stays readable in the inspect output. A small name table in the anonymous namespace, kFitModeNames, in the enum's declaration order, gives FitModeName and FitModeByName. The lookup uses SameText, like every other property match here, so case does not matter.

The first edge case is an identifier I don't recognise, perhaps one a later writer adds. Rejecting the whole record over it would be worse than showing the picture the classic way, so FitModeByName returns an optional and the reader falls back to fmNatural. FitModeName indexes the array by the enum's value and relies on the enum and the table staying in step, so the two must be kept aligned if a mode is ever added. The second edge case is compatibility. Both properties are written only when they differ from their defaults: FitMode when it is not fmNatural, BlurBorders only when true. A record that uses neither stays the same as before, and older readers never meet a property they don't know.

The header has to declare the two fields with those defaults and the two static helpers, and it must include Compose.h and optional. SaverWindow switches from Copy.h to Compose.h. It probably needs to pass FitMode and BlurBorders into PlacePicture and ComposeOnScreen when it shows the next picture, and that still needs a look. The configuration side that lets an author choose these settings will also need wiring, and I should check where it lives. I'm also tidying the formatting of the kListNames and string tables while I'm here.

Tests should round-trip each of the four modes and BlurBorders through WriteProperties and ReadProperty. They should check that a default record writes neither property, and that an unknown FitMode identifier reads as fmNatural without failing. Reading the mode name in mixed case should work too.